When veltrane-ctl locks or unlocks the panel, its exit code cannot be trusted. It guesses the processor's answer from what the password windows do. A refused lock password makes no window call at all, and an accepted lock clears a password field, which looks like a refusal. The tool needs to know plainly whether each lock or unlock password was accepted or refused, so scripts can act on the result.

Today the only trace of the processor's answer is the set of LockView calls. In OnUnlockResult, status 1 clears the unlock password and shows the wrong-password notice. Any other status clears the lock, hides the label and closes both dialogs. OnLockResult simply returns on any status other than 1. On 1 it locks, closes the lock dialog, shows the unlock dialog and clears the unlock password. The terminal view counts ClosePasswordDialog(kUnlock) as an accepted unlock and every ClearPassword as a refusal. So a successful lock counts as a refusal, and a refused lock leaves no trace. Tightening those counters would keep tying the exit code to window behaviour that exists for the GUI. Instead I want PanelLock to state the outcome itself, through an optional listener that is called after the view work.

Both paths in both handlers report once. The lock refusal still leaves the dialog open for another try, only now it is reported. The listener may be unset, as in the GUI, so it must be checked before the call. The header needs the result enum, the listener type and a setter. CtlSession::Password should switch to the listener, and the terminal view's counters can go. Tests should check that each of the four outcomes reports exactly once, with the right dialog and result, after the view calls. They should also check that having no listener is harmless.